The scripted-run tests work out their expected year from the machine's clock while the fixture is being built. The replayed program reads its own today. Around a year boundary, or whenever the two days differ, the parameters and expectations no longer match the run. The tests should use the same day the run uses.

Today PostingRun fills a const year_ from Date::today() in its member initializer. SetUp then builds ST_RM and ST_ROK from it. The program under test is a separate process replaying a key script. Its date can differ from the test's: the run may cross midnight, or the replay may be pinned to a fixed day through the replay date mechanism. A test that computes its year from the wall clock at construction can therefore disagree with what the program shows and writes. The fixture owns program_, which knows the day the run is given, so I take the year from program_.today() instead.

That value is only meaningful after install(), so year_ cannot be a const in-class initializer. It becomes a plain member assigned in SetUp right after install() and before set_parameters uses it. The sibling fixtures need the same change: CloseRun, DocumentFormRun, VoucherRun (where date_ derives from year_), DocumentRun, AlgorithmEditorsRun and ProgramRun. The tests should pin down that the parameters and expected screens use the run's year.